When the computer lotto runs a long series of draws (say 100 million), it is far slower than the drawing itself needs. The window stops to answer and refresh its counters at every 2000th draw. Refreshes should come only every few tens of milliseconds. A stop must still end the run cleanly at a multiple of 2000 draws, with every count exact.

Today Befehl7_Click draws in chunks that end just before each multiple of 2000. After every chunk it calls Yield(), writes the draw number into Text9, calls StandZeigen and checks abbruchFlag. On a huge run that means tens of thousands of event-loop passes and widget updates, and they cost far more than Ziehen. I keep the chunking as it is, so any answer or stop still falls on a multiple of 2000. Widening the chunk is the obvious alternative, but it would move those boundaries and break AbbruchBeimErstenHalt, which expects the run to stop at 1999. So I only skip answers on time, using steady_clock. The first boundary always answers. After that, a boundary answers only once at least 30 ms have passed since the last refresh finished.

The final StandZeigen after the loop still shows the end state. A stop that is not noticed until the next answer still ends one draw before that answer's multiple of 2000. A test should run a very long series and record Text9 at each answer. It should check that the first answer comes at 2000, that every answer comes at a multiple of 2000, and that there are far fewer answers than one per 2000 draws. It should also check that the class boxes and frequency boxes agree after a stop.